In the statistics form, switching the chart kind from a bar chart to a pie leaves traces of the bars behind: their axis labels and grid lines still show under the pie. A pie should look exactly the same whether it is the first chart drawn or comes after a bar chart. There should be a test that keeps it that way.

Today drawChart reuses one QChart. It calls removeAllSeries, then walks m_chart->axes(), removing and deleting each axis, because a removed axis belongs to the caller again. Even so, a pie drawn after bars still shows the old axis labels and grid lines. The chart seems to keep some layout or axis graphics after its axes are gone. I can't find a clean way in the code to fully reset the existing chart. So I'll create a fresh QChart on every redraw, hand it to the QChartView with setChart, and then delete the previous chart. The styling that follows (background, title brush, palette colours) already runs on m_chart after that point, so it applies to the new chart unchanged. Anything else that holds m_chart or connects to it probably needs a look, because the pointer changes on each draw.

The test builds two forms at a fixed size. The first starts on pie. The second starts on bar and then switches to pie. Each form grabs the chart view once before the switch and once after, with processEvents in between so layout can settle. The two final images must be identical. Comparing against a fresh pie avoids hard-coding pixels and catches any leftover label or grid line.